Some test files still put a single EXPECT after an `if` with no braces. Examples are the drive-order check in the Windows drives test and the 32-bit registry-view check. The project wants every conditional body in the tests braced, so the gtest assertion macros never sit inside a bare `if`.

In the WindowsDrives test, the loop over drives checks each root. For every entry after the first, it checks with an unbraced `if (i > 0) EXPECT_LT(...)` that the previous mount point sorts before the current one. That works today. But EXPECT_LT expands to a macro that holds its own if/else. Under a bare `if`, that can draw dangling-else warnings from some compilers. It can also bind wrongly if someone later adds an `else` or a second statement. The registry store test has the same pattern around its 64-bit-view EXPECT_FALSE with a streamed message, so I am fixing both together.

I considered rewriting the check to avoid the conditional, for example by starting the comparison loop at index 1. But that would change the test's structure for no gain. Adding braces keeps the behaviour the same: the first drive is still skipped, and every later one is still compared to its predecessor. Nothing else changes, and no new test is needed. The existing assertions should pass exactly as before. Other unbraced single-statement conditionals in the test tree probably deserve a look too.